The client window still runs with placeholder parts: the node lists stay as the layout draws them, About and proxy help open nothing, the close question always exits, and no bridge can be chosen. The real views should be used, and the client session test should run against the client's real node lists.

The client session test builds its parts from ClientParts() and then swaps in FakeDialogs, StagingEngines and a FakeNodeLists. Once the main dialog makes its own node lists through a factory that receives the dialog and the session values, the parts no longer carry a node list object. The test's override and its using-declaration for FakeNodeLists then have nothing to fill. I drop both, so the test exercises whatever node lists ClientParts() supplies. I keep the fake dialogs, because real modal dialogs would block the test. The window test rig is different: it keeps its fake, but hands it out through the same factory and holds a pointer to it.

The comment inside the best-node test no longer explains why the test measures a node itself. That is still needed. The test looks up 127.0.0.11 with FindNode, asserts the node exists, and sets its delay to 7. The new comment says that nothing listens on the nodes' probe port, so no node gets measured. The test should still check that the logged-in menu appears and that the session connects to the reported node.